The menu item description is gaining one more part, as part of the work on Undo and Redo and on undoing a command whose save fails. The popup template in the scripted-user test must spell out every part of each item and menu, so the test builds and still checks what it checks.

PopupTemplate builds a one-menu fw::MenuTemplate by aggregate initialization. Each item lists text, command, flags and an empty braced submenu, and the "popup" menu itself lists the same four parts with the items as its submenu. The menu item type probably gets a fifth member in the framework, and the sample menu in another test already writes a trailing {} on every item and menu. If this file leaves the member out, it probably draws missing-initializer warnings, or errors where warnings are errors. So I add an explicit {} after each of the three items (Pay, the separator, Show Day) and one more after the popup's item list.

I add nothing else. The new member stays empty here, because this test is about which items the scripted user may choose and which states it shows, not about the new data. The test body stays as it is. What it has to pin down is unchanged: the grayed Show Day and the separator are never chosen, only Pay is, and the states shown match the flags.